The benchmark report says nothing about printing. It times startup and the session's grid, changes and history on each engine, but it never measures how long the print preview takes to show its first page, how long writing every customer to a PDF takes, or how much memory either uses. We have targets for these: the preview within 300 ms, memory under 100 MB, and the PDF within 3 s for 10,000 customers and 30 s for 100,000. Without numbers, regressions in printing go unnoticed. The report should include a printing table for each size, judged against these targets.

Right now main reads a mode from argv before building QApplication. It recognises only --measure-startup and --measure-session, each of which runs a target in a child process. The parent prints a header, then loops over o.engines and builds a results table per engine. The measure function and the child helper already run a child and collect the tab-separated lines it writes. Printing has no mode and no table. The other part of the work is a measurePrint that opens the window, triggers the preview reps times, then prints to a PDF. It writes "print preview|pdf ms stall" lines and then the peak resident memory.

Peak memory is the reason each measurement needs its own process. A shared process would carry the high-water mark of earlier work into the printing number. So I add a --measure-print branch that builds a QApplication and returns bench::measurePrint(argv[2], atoi(argv[3])). It goes ahead of the startup/session branch. The mode is only read when argc >= 5, so the parent still passes a fourth argument, -1, to keep the argv shape the other modes use, even though measurePrint takes no RTT.

Printing reads customers the same way on every engine, a page at a time. That means one SQLite file per size is enough, and I don't repeat the table per engine or per relay RTT. I only print the table when o.rtts is empty and o.engines contains Sqlite. It goes before the engine loop, right after the header, and uses sqliteDatabase(o, size) for each entry in o.sizes. The other option was to fold printing into the per-engine results and bench::Results. That would mean changing the shared table layout to carry a measurement that doesn't depend on the engine, so a separate table is cleaner.

For parsing, I split the child's output on newlines and each line on tabs, using f.value() so a short or stray line just returns empty strings. Preview times go into a list, which I sort to get the median (element at size/2) and the worst (the last element). Both guard against an empty list: value() returns 0 and the worst falls back to 0, so a child that printed nothing doesn't crash the parent. The pdf line gives the time and the longest stall, and the rss line gives kilobytes, which I show as MB.

Judging: the preview is "met" when the worst run is at most 300 ms, since the target is about every opening, not the typical one. Memory is judged as rss/1024 ≤ 100 MB. The PDF target is only defined for 10,000 (3000 ms) and 100,000 (30000 ms). Other sizes show the PDF time without a verdict, and where there is one I put it first. Numbers use an English QLocale so thousands separators stay the same from machine to machine. I put the one-minute load average at the top, as the other tables do, so a noisy run can be spotted.

To test this, run with SQLite and no RTTs and check that one row appears per size. Check that median ≤ worst, that the verdict flips when a limit is crossed, and that sizes other than 10,000 and 100,000 have no PDF verdict. Also check that a run with RTTs, or without SQLite, leaves the table out. The child's stdout format has to stay exactly in step with measurePrint's printf lines.